Every XML element writer prints its own indentation and hard-coded CRLF line endings. As a result, line layout is spread across dozens of places and is easy to get inconsistent. Line starts, line ends and nesting should each be handled in one place in the output. Statement recognition (trying candidates, reporting what was expected) should live with the grammar, not with the note handling.

Right now NoteElement::write calls writeIndent and then closes the comment with a literal " -->\r\n". ErrorElement::write also begins with writeIndent. Every grammar element does the same kind of thing, and the ones that open a nested block bump out.indent by hand. The generic parse step, parseNext, sits inline in this file's header together with the Recognizer type and reportMissing. That is why grammar files include the notes header only to reach it. I'm switching notes to the output's start-of-line and end-of-line calls, so the line terminator and indent are decided by XmlOutput alone. The error report keeps its own embedded line breaks, because it is plain text appended to whatever the line already holds. I'll add a comment saying so instead of reworking its wording.

I'm moving parseNext, Recognizer and reportMissing out of this file, probably into the grammar's recognition header. skipNotes stays here because it really is about notes. After that, <initializer_list> is no longer needed here. Grammar sources drop their include of the notes header, and each statement's expected text becomes a named constant. Tests should check that output bytes are identical, including CRLF endings, comment indentation at different depths, and the error report text.